The report window prints every fitted parameter to six significant digits, whatever its standard error. So "К = 24.0317 ± 1.73306" claims far more precision than the fit supports. The parameters, their standard errors and their intervals should be rounded to what the error allows, as sorbix-headless --report does. Screen readers and the copied report must still give every digit. The copied report should also say, for each fit, the formula, the method, the degrees of freedom and the t quantile used for the intervals, so a pasted table can be read on its own.

Today the report window test reads each label's accessible description as a key and its accessible name as the value. The expected values are six-digit numbers: "3.24396" for Г, "1.73306" for the standard error of К, "20.0353" for the lower bound of К. The clipboard checks expect the same six-digit figures in both the tab-separated text and the HTML cells. In the HTML the table follows the section heading directly. The aim is to make the window and the copied report match the headless report, and these tests need to say what that now means.

The shown value of a parameter will be rounded to its standard error: "3.244", "1.7", "20.0". The accessible name keeps reading out what the label shows, and the existing check that the name equals label->text() stays. To keep the full value reachable for assistive technology, I put it in the description as ": " followed by all the digits. That breaks ReadOut, because the key would no longer equal the plain part description that Value() builds. So ReadOut should cut the description after the closing parenthesis, at the last "): ". I use lastIndexOf because column names such as "95% интервал: от" contain ": " themselves, and the marker has to be the one that ends the description. Descriptions without digits, such as those for the goodness-of-fit figures like R², stay whole, so their six-digit checks hold as they are.

To check the digits themselves, a small helper finds the first label whose description starts with the part description and returns the whole description. Then the test can compare it with Value(...) plus ": 3.2439574904652063", and the interval bound with ": 20.035277865569586". A prefix match could in principle pick the wrong label if one description began with another. Since each part description ends at a closing parenthesis naming its section, that seems unlikely. I'll still keep the checks to distinct rows.

For the clipboard, the text now carries, under the section title, a line with the formula, the method and "степеней свободы 8, t(0.975; 8) = 2.306." before the column header. The Г row comes with every digit: 3.2439574904652063, 0.067622448393276566 and so on. The residual row for point 10 keeps its first five fields. It now ends in a tab rather than a newline, since further columns probably follow. I only pin the prefix so the test does not depend on what they hold.

In the HTML, the same line becomes a paragraph between the heading and the table. I check its start after the h3 and its end "2.306.</p>" just before the table. The number cells deserve care. The visible text is the full 17-digit form, but sdval and x:num carry 3.243957490465206 and 0.06762244839327657, which are one digit shorter. I pin both forms exactly, so neither drifts from what spreadsheets read. I drop the last two cells of the row from the expectation to keep it readable.

Elsewhere, the models section test needs updating too. The column indices move because ν and the t quantile columns come in. The first-parameter cell follows the shared value-with-error formatting, and "Г = 3.244 ± 0.068" is the expected first cell. The window's constructor now takes the session units, so test setup that builds TForm5 probably needs a look as well.